Resetting the console to a fresh state currently means building a new one, which throws away and reallocates the picture and the compositor's memory. A fuzz target's window, which only types keys, still gets every frame composed and presented. Both waste time on hot paths. Resets should reuse that memory, and frames nobody looks at should be skipped.

Right now `Console` holds its `Compositor` by value, and the only way to return to a clean state is to build a new `Console`. That drops the picture buffer and everything the compositor has allocated. `Present` returns only when there is no window, so a window that never reads frames still pays for `Compose`. I'm adding a private constructor that takes the old picture and compositor, fills the picture with 0, clears rows 0 to kScreenRows and marks every row dirty. The public constructor delegates to it. A header-side `Reset` then move-assigns a new console built from the moved picture and compositor.

I'm putting the compositor behind a `unique_ptr` so the move-assign does not copy its rows. `compositor()` now dereferences the pointer. I'm keeping the compositor's cache: it is keyed by the cells it was built from, and every row gets recomposed anyway. In `Present` I'm adding a check on a new `WantsFrames` virtual on the window, which defaults to true. The fuzz window will probably need to override it to return false. Tests should check three things. After a reset, the picture is black, the screen is blank and the key ring is empty. A reset does not carry stale composed output over. With WantsFrames false, no compose and no present happen.